Finding the Quillaven extension id reads each profile's "Secure Preferences" and "Preferences" files, and large files make this slow. Each file is walked once to check UTF-8 and again to parse it. Lookup should take a single, faster pass while accepting and rejecting exactly the same documents.

Right now find_quillaven_extension_id reads each file into text. It runs is_valid_utf8 over the whole buffer, and only then calls quillaven_extension_id_from_preferences, which parses the same bytes again. Text that is not UTF-8 cannot be a valid JSON document, so the parser probably already rejects it. I still need to confirm that the scanner's byte loop validates multi-byte sequences rather than passing high bytes through. If it does, the separate check is a wasted pass, and I can drop it along with the sys/text.h include, as long as nothing else in this file uses it. I'll leave a comment saying the parse covers both checks.

Most of a preferences file is string content, so the parser itself should speed up too. In Scanner::string I'll skip eight bytes at a time with a memcpy'd word. It stops at any word that might hold a quote, a backslash, a byte below 0x20, or a byte with the high bit set, and then the existing kStringStops byte loop works out which byte it is. False stops cost nothing, but a missed stop would be wrong. The test should place each special byte at every offset of a long string: escapes, a bare quote, tab, 0x1f, 0x7f, 0x20, valid and broken UTF-8. It should assert that the result matches the reference DOM reader.